The formatter's code that parses one "%…" sequence and carries its flags, width, precision, length modifier and conversion character calls that record a "spec". The word is vague: it could mean the whole format string, a standard, or a single field. It also makes the parsing and output routines harder to read. I'd like the record, its parsing routine and every parameter and member that refers to it renamed to say plainly that it is one parsed conversion from the format string. Formatted output must not change in any way. This is a readability change only.

Right now one `%` sequence is parsed by `ReadSpec` into a `Spec` struct. The struct holds the `left`, `plus`, `space`, `alternate` and `zero` flags, `width`, `precision`, the `IntegerSize` and `TextForm` from the length modifier, and the `conversion` character. That value then goes by const reference to `PutText`, `PutCharacter`, `PutInteger`, `PutFloating`, `FloatingBody` and `PutField`. `Padding<C>` keeps a reference to it in `m_spec`. `ReadLengthModifier` fills in `size` and `form` on a mutable `Spec&`. So the name shows up in nearly every function in this part of the file, and a reader meets "spec" long before seeing what it holds.

The problem is only the name. In formatting code, "spec" could mean the whole format string just as easily as one field. What the struct really holds is one parsed directive: the `%`, its flags, width, precision, modifier and the conversion letter. I'll call the type `Directive` and the parser `ReadDirective`. Every parameter and local named `spec` becomes `directive`, and `Padding::m_spec` becomes `m_directive`, so the new word is used the same way everywhere.

The obvious other choice is `Conversion`, and the code itself argues against it. The struct already has a `conversion` field holding the letter. `PutInteger` also has a local `const char conversion = ...`, and so does `FloatingBody`. A struct named `Conversion` would give `conversion.conversion` and would clash with those locals. Renaming the field instead would touch every switch and comparison on the letter, and that is more churn than a naming fix is worth. `Directive` leaves the letter's name alone.

No behaviour should change, so the edges to watch are mechanical. `Padding` stores a reference, not a copy. The rename keeps that, so the lifetime stays the same: the padding object still lives within one `Put*` call, while the `Directive` in `Format` outlives it. A few lines get longer. The `Padding` constructor's initializer is one, and the `AlternateGeneral` ternary in `FloatingBody` now has a continuation line that may no longer line up. I'll accept the longer lines over splitting them differently, but it's worth a look when formatting. The comment above the parser ("Reads one conversion after its '%'") still reads correctly, so it stays. I also need to search the project for any other use of `Spec` or `ReadSpec`. Those names probably stay inside this file, but I shouldn't assume that.

Nothing outside this rename needs to move with it. The `ToDouble` locale fallback going in alongside it is a separate concern. The order of parsing in `ReadDirective` stays as it is: flags, then width, then precision, then length modifier, then conversion. So does the return value, which is false for a zero or non-ASCII character and for a letter outside "diouxXpcCsSfFeEgGaA%".

Because this is a pure rename, the test suite should pass unchanged. Its job is to confirm nothing slipped. The cases I'd want pinned, if they aren't already, are the paths that read fields after parsing:
- a negative width from the arguments turns on left alignment, with the width clamped to `kLargestField`
- a negative precision from the arguments counts as none
- `%#o` gets its leading zero
- `%#x` gets its prefix only for a nonzero value
- a null text argument prints "(null)" cut to the precision
- the zero flag pads text but not infinities
- an unknown conversion is copied through as-is

If those outputs are the same before and after, the rename is complete.